The benchmark figure printer only fits a figure that is a median wall-time value judged with a single "≥" or "≤" against its goal and bar. Some benchmarks need more than that. Their goal can combine several conditions, such as time and memory together. Or the figure can rightly be 0, as when a second visit sends no requests, and the printer drops any figure at 0 or below. So these benchmarks cannot report in the same "figure … / goal … / bar …" format that scripts/bench collects. They should be able to, with their own stated basis, and the existing output must stay unchanged.

Today printFigure does everything in one place. It returns early unless the value is greater than 0. It formats the value with formatFixed and the unit, and writes "(median of N, wall time)" plus an optional note. It then builds a goal line, and a bar line when the target has one, through a local lambda that picks ">=" or "<=" from target.better and compares the value to the limit. The basis text, the single comparison and the skip at zero are all fixed inside the function. A benchmark with an unusual figure has no way to produce the same lines except by copying the format, and scripts/bench reads these lines closely.

I plan to separate printing from judging. One Verdict is the printed condition text, like "<= 4 ms", plus whether it is met. printVerdicts takes a label, a value string that is already formatted, a free-form basis, a goal verdict and an optional bar verdict, and it prints exactly the layout the current comment shows. A caller with a compound goal can build its own condition string and met flag. A caller whose value is 0 calls printVerdicts directly and avoids the zero check. I could have added flags to printFigure for "allow zero" or "custom basis", but that still could not express two comparisons in one verdict, and the signature would keep growing.

printFigure then becomes a thin wrapper. It keeps the `!(value > 0)` early return so benchmarks that did not run stay silent. It builds the goal verdict and the optional bar verdict with verdictOf, and passes the same basis string as before. verdictOf has to reproduce the old text exactly: ">= " or "<= " followed by formatFixed(limit, decimals) and the unit. The old code wrote the sign, then a space, then the number, so the output is identical. The comparisons stay inclusive in both directions. Each verdict line is still two spaces, the name ("goal " or "bar  "), the condition, then ": met" or ": NOT met". I also keep the fputs of the whole block followed by fflush, so lines from different figures do not interleave.

The benchmarks that change alongside this are the geocoding, map-canvas and detail-map files. They are moving from their own sample vectors and local median helpers to the reporter's medians. Those are the callers that will probably use printVerdicts or printFigure with a basis of their own. The map tile check that returns -1 or 0 requests probably needs the direct path. I still need to check each caller's basis wording against what scripts/bench expects.

A test should fix the exact output text for printFigure with and without a bar, for both higher-is-better and lower-is-better targets, including a value exactly equal to the limit, which counts as met. It should confirm that nothing is printed for a value of 0. It should also check that printVerdicts prints a figure with value 0 and a hand-made condition string unchanged.